The About, Home page and Select card set menu commands are present but do nothing when chosen. Each should work: show the About box for the running program, open the project's home page in the web browser, and let the player pick a card set in a modal chooser.

Today the TDialogs interface only covers questions, file picking, game over and the shuffle-number prompt. The actions aAbout, aHomepage and aSelectCardSet are created but never connected. I want the main form to reach the About box, the card-set chooser and the browser through TDialogs, just as it reaches the other dialogs. If it called exec() or QDesktopServices directly, tests would stall on modal windows or launch a real browser. So I add three pure virtuals to TDialogs: ShowAbout, ShowCardSetChooser and OpenInBrowser. TQtDialogs implements them. ShowAbout builds a TAboutForm on parent_ and passes it QCoreApplication::applicationFilePath(). The chooser's result is exec() == QDialog::Accepted. OpenInBrowser ignores the return value of openUrl, since failures are not reported.

The chooser is created once at start-up and reused, so the dialog object takes it by reference instead of building it. That keeps the player's earlier choice in place. The test fake counts each call and records the URLs it is given. It takes an optional callback that acts on the chooser, and when no callback is set it counts as Cancel. Tests should check that each action reaches the right call. They should also check that the home page address is the one expected, and that cancelling the chooser leaves the card set unchanged. The About form also needs a LOGO picture, which the picture generator now renders.